HTML export writes every non-ASCII or control character as a numeric reference, including ones HTML forbids: most C0 controls, DEL, C1 controls, lone surrogates and noncharacters. Browsers drop or flag these, so a view of control bytes exports as empty-looking cells. Such characters should appear visibly in the page instead.

In mode 0, ConvertText passes printable ASCII through and escapes the markup characters. Everything else becomes a decimal "&#N;" built with snprintf. The input is Windows-1252 bytes or UTF-16LE units. A view with mask character 0 shows bytes below 20h as they are, and Unicode mode shows lone surrogates and noncharacters. So the code can emit references like &#27;, &#127;, &#129; or &#55296;. Parsers discard or report these, and the cell reads empty. I could drop such characters, but that would shift what the page shows against the view. Writing U+FFFD keeps one visible glyph per character.

The allowed/forbidden rule belongs next to the other code-page helpers, so I'll use a shared wcl::HtmlMayReference. Tests and the fuzzer can then hold pages to the same rule. TAB and LF must still be referenced. The fallback goes before the general reference branch, after the explicit case labels, which probably already handle the markup characters. Tests should scan every "&#…;" in the exported pages, in both mask-0 and Unicode mode and including the title taken from a control-byte file name, and check each value against the rule.